When the emulator streams answers to clients that read slowly, each connection can make the kernel hold megabytes of unsent data, so hundreds of slow readers use far too much memory. Per-connection buffering should stay bounded, fast readers should not slow down, and a blocked write must still end promptly when the server stops.

Today `Connection::write` calls `is_writable()` before every `send`, and only then tries a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That costs one poll per write even when the socket has room. It also loops on EINTR and EAGAIN. I am capping the send buffer on the listening socket, which accepted connections inherit, so a slow reader holds only a bounded amount. With the cap, sends will fill the buffer far more often. That makes the write path matter more, and an upfront poll on every call is wasteful.

So I am reversing the order. I try `send` first and return on success. On EINTR I retry straight away, without a poll. I wait in `is_writable()` only on EAGAIN or EWOULDBLOCK, and return -1 when it reports the server is stopping. Any other errno also returns -1. Nothing here ever blocks inside `send`, so stop still ends the wait. Tests should check three cases: a reader that stalls and then drains gets every byte, a writer parked on a full buffer returns -1 once the server stops, and a fast reader sees no slowdown.